The project does not build with clang 14 and its older LLVM standard library. That toolchain is common on macOS and older Linux distributions. This file fails because the topmost-overlay close walks the overlay table through a reversed range view. The code should build there and keep the same behaviour: close the most recently layered matching overlay first.

At present closeTopmost goes through the constant `table` of OverlayEntry from back to front using std::views::reverse. It skips any entry that `wanted` rejects or that is not open, closes the first one that qualifies, and returns true. Clang 14 cannot build the reversed view of this std::array. That is the only reason this file pulls in <ranges>. The other changes in this same effort, the curl library name on Apple, the pipe helper, and the strtod fallback, all handle older or non-Linux toolchains in the same spirit.

I could add a reversal helper or an index loop counting down, but the array's own rbegin/rend is the simplest fix that any standard library handles. I bind `entry` to `*it` so the loop body stays the same. I add a short comment so nobody switches it back to a view. <ranges> then goes away, and other files probably still need a check for ranges use. A test should confirm that when two matching overlays are open, the later one in the table closes first and only that one closes. When nothing qualifies, the function should return false.